When a chained stream moves to a link in a new format, the music is resampled as two separate pieces. The conversion of the link before plays out as if the music stopped there, and the conversion of the new link starts as if the music began there. The resampler therefore filters each side of the join against silence, and the join can ring or click where the music should simply carry on. Joins between links should sound continuous. Each link must still give exactly its own frames, with none lost, repeated or shifted.

Today `LinkFrames::read` returns 0 once the decoder's `next_format()` differs from the link's format or the music has ended. The conversion then ends its input and drains. `convert_next_link` then builds a fresh `FormatConversion` from `music_.next_format()` and starts it with nothing before the link's first frame. A resampling filter needs frames on both sides of every output frame. At a join it gets silence on one side each time, and that silence causes the ringing.

My fix lets each side see the real music across the join. A new member, `join_`, keeps the last frames each link gives through `keep`. The conversion's `lead_in` hands those frames to the new conversion before its first take. `put_ahead` then drops whatever the lead makes, rounded with `llround` to whole mix frames. At the end of a link, `after_end` gives frames read ahead from the next link, so the old conversion can filter past its last frame. Those read-ahead frames must not be lost. `read` first asks `give_read_ahead(format_, …)` for them and goes to the decoder only when that gives nothing. For the same reason `convert_next_link` asks `join_` for the next format rather than asking the decoder. The decoder may already have moved past frames that `join_` holds.

I considered handling this in each `ConversionStep` of a multi-step chain. Every step would then have to carry the context and drop its own lead output, which is too much bookkeeping. So the conversion uses the context only when it has a single step that resamples. Chains of several steps still drain with silence, as they do at the music's own ends. A step that does not resample needs no context at all. When `music_ended_` is set, `after_end` returns an empty span. I'm not fully sure what `after_end` gives when the next link has a different channel count; the interface only promises it is "roughly in the format", so that conversion needs a check.

Tests should chain two links at different rates. They should check that the output has no step or spike at the join, and that the total frame count equals the sum of each link's converted frames. Read-ahead frames must appear exactly once. The final link must give no extra frames once the music ends. A multi-step case should keep today's behaviour.